Creating a new document has two wrong behaviours. A document made from a template takes its format from the default-format option instead of from the template, which is the Normal's RTF. Asking for a new encrypted document, without a template, quietly produces a plain RTF document instead of needing a password. Until password entry exists, that request should be refused silently, as if cancelled, with no document made. Date-like fields in a template should show the day the document is created.

Today TDocDispatcher::NewDocument picks the format as GetOptions().General.DefDocTemplates.DefaultFormat when byTemplate is set, otherwise the requested formatCode. Anything above fmtPlainText, or fmtEncrypted, then falls back to fmtRtf. So a template-made document follows an unrelated option, and an encrypted request still opens an untitled RTF window. I refuse the encrypted, non-template case at the very top, before CanOpenMoreDocuments and before any document exists, so nothing has to be torn down and no message appears. Pushing it through the existing fallback would still open a window. With that check done first, the format becomes simply fmtRtf when byTemplate is set or the code is above fmtPlainText, and formatCode otherwise. After InitNew I also update fields over the main text range so template dates show today.

In the test I set DefaultFormat to 6 and create by template with code 6, and expect FormatCode 0, which proves the option is ignored. I then ask for code 4, the encrypted one, without a template and expect false, the count still at 3 and g_messages empty. While in the fixture I fix a member-order problem: Placeholder is declared before Stub but is built from it, so Stub is used before it is constructed. Stub has to be declared first. The include orderings also get tidied along the way.